When two client connections insert into the same capture-enabled table at the same moment, each new row must still get its own key from this site's key range. No insert may fail, no two rows may share a key, and every row must be recorded in the shadow table. Otherwise concurrent users lose writes and sync falls out of step.

Once prepareSendTable has set up an auto_increment table for sending, ids are expected to fall in the site's range: the existing checks treat valid keys as above 7000000000 and at most 7100000000. The current tests only write from a single connection, so nothing covers two sessions racing. If the next key is read and then assigned as two separate steps, two connections can probably pick the same value, which surfaces as a DbError on the insert or as a missing shadow row. I still need to check how the insert trigger and the key allocation are set up before I decide on the fix.

I'll add a test that starts two std::thread writers. Each opens its own connection through test::connectTestDb and does 300 inserts, collecting any DbError message per thread so a failure shows up as readable text rather than an exception escaping the thread. After both threads join, the test asserts no errors, 600 rows with min and max id inside the site range, and 600 rows in the shadow copy of art. While I'm in the trigger installation code, I'll also split the nested ternary that picks the sync_ins_/sync_del_/sync_upd_ prefix into its own variable for readability, without changing its behaviour.